Generated pages show where a predicate is defined, but nothing says who calls it. A reader looking at a predicate cannot see its callers, whether they sit in this file or in another file of the tree that imports it. Each page should offer a "Called by" list for its predicates, gathering callers from across the tree and grouping them by file. For that, the facts read from each file must carry the calls the cross-referencer records, both from clauses and from directives. This matters for following and auditing code in a large Prolog project.

ReadFacts walks the cross-referencer's predicates and records only exports, definitions and outside calls. An outside call says that this file calls something elsewhere. It does not say which clause or directive makes the call or on what line. A site-wide "Called by" card needs those edges: callee, the callee's file, the caller's key or a directive mark, and the line. So FileFacts gets a sorted edges vector. I fill it from each predicate's callers while I am in the same loop. I do this before the existing `continue`, because local predicates are skipped for outside calls but are exactly the ones whose callers matter most.

I skip a predicate with no callers or with a non-empty module. A local predicate leaves calleeFile empty, meaning this file. An imported one needs importedFrom to be non-negative, and the loaded file's path must be non-empty. An empty path means SWI-Prolog's library, which has no page in the tree. Anything else, neither local nor imported, is left out. For each caller, a directive becomes a directive edge with no caller key. A clause in the user module contributes its KeyOf key. Other kinds, such as the cross-referencer's own origins or clauses of other modules, are dropped. This matches how the page builder filters its own callers, so the site view and the page view agree. I sort the edges with a defaulted three-way comparison, as with the other fact vectors, so the output is deterministic.

A test should read a small tree and check several things. A local predicate called from a clause and from a directive gets edges with an empty calleeFile and the right lines. An import from a sibling file names that file. A library import and a module-qualified predicate produce no edges. The edges come out sorted.